Catalog entries compile their rule texts (skill defaults, modifiers, prerequisites, and trait modifiers and prerequisites) into parsed forms the first time those forms are asked for. When rows are edited in the database and the catalog is reloaded, the newly handed-out entries must show forms parsed from the new texts, never forms cached from before. An entry a caller still holds from before the reload must keep forms that match its own texts, even for a form it never asked for earlier. A regression test should state this guarantee plainly so later caching work cannot quietly break it.

The catalog already guarantees that entries handed out survive a reload with their old field values; the existing test checks that a held skill keeps its old name. The rule texts are a different matter. DefaultItems, ModifierRuleItems and PreRequisiteParts give parsed forms that are probably built lazily and kept once built. If that keeping sits anywhere other than the entry itself, for example keyed by code or shared across loads, a reload after an edit could hand out new entries with stale forms. A held entry could also pick up forms parsed from text it never had.

I don't want to solve this by clearing some cache on every reload. That would protect new entries, but a held entry asking for a form for the first time could then compile text that is not its own. The forms should belong to each entry and be built only from that entry's texts. Given that, a test is the right deliverable: it states the contract and catches any later move of the cache elsewhere.

The test should make the forms exist before the edit, so a stale cache would have something to return. I ask the held skill for its defaults and modifier items and the held trait for its modifiers. Then I edit the rows and reload. The new skill must give the single default "IQ-6", modifier items with no category found and the upper form "SWIM+2", and one prerequisite group "DX 12". The new trait must give one modifier item and the two braced groups "HT 10" and "ST 11". I choose old and new texts that differ in shape on purpose: a category bracket against none, two alternatives against one, and braced groups against a bare one. That way a stale form cannot pass by accident.

For the held entries, the skill must still give the old defaults. The prerequisite groups of the held skill and the held trait were never asked for before the edit, and they must still come from the old texts: "IQ 10" with "Acrobatics", and "ST 9". This is the case that shows lazy compilation reads the entry's own text and not the reloaded rows.